When a card is refused, the screen can be left in the wrong state. The previous card's view is hidden at the start of every recognition, and the code field may still show the previous card's state. After a refusal, the code field should appear only when the refused card has markers (not for a blank card), so the operator sees a consistent screen.

At present `recognise()` starts by hiding both the card view and the code field. Hiding the card view at that point seems to be the wrong place for it, so I am dropping that call and keeping only `showCodeField(false)`. `setRange()` returns a bool: true when `UstawZakresyP` reports no error, otherwise false after `refuse(why)`. The refusal is the real outcome, and the bool adds nothing to it. I'm making it `void`: it refuses when the error text is non-empty and does nothing otherwise. The declaration in the header has to change with it, and any caller that branches on the result needs a look so it can check the refusal state instead.

For tests, I'm giving the recording view a `codeFieldShown` flag that `showCodeField` sets. It starts false; the test sets it true before the run, standing in for the previous card. After a refused run, the test expects the flag to be true for cards with markers and false for blank ones. I'm also pinning that Command10–12 stay disabled after automatic mode hands control back.